When document parts are captured and later swapped back in, for example around undo or a document reload, the text encoding setting and the notes and source from the last import are lost or left stale. They should travel with the other parts, so that restoring a snapshot restores them too.

Right now importparts() snapshots tcstart, frmrate and the file part (vxlpath, title, source, saved content), and swapparts() exchanges whatever optional members are present. But kencoding, lastimport and lastsource are not part of any snapshot. After a swap the document keeps its current encoding and last-import information while everything else reverts, so the two can disagree. I'll add a read part to docparts, held in a unique_ptr rather than by value like tcstart and frmrate. It carries kencoding, the import notes and the source. importparts() fills it in, and swapparts() swaps the fields only when p.read is non-null, matching the pattern used for tcstart and raw.

The readpart struct and the read member of docparts have to be declared in the header. Any other code that builds docparts probably needs a look, since leaving read null keeps the old behaviour there. A test should import parts, change the encoding and the last-import data, swap the snapshot back, and check that all three values come back. It should also check that a docparts with no read part leaves them untouched.